Duplicate (the command that opens another window on what the active window shows) does nothing useful for an MMB window now that MMB files can be opened. With an MMB window active, Duplicate should open a second window on that MMB file, as it already does for disk windows.

Today DuplicateMnuItemClick looks at the active child. If ActiveDiskWindow returns a disk window, it calls NewDiskWindow with that window's image path and side and returns. Otherwise it falls back to the child's InspectorData. An MMB window is neither a disk window nor, probably, an inspector, so Duplicate has no case for it. I add a branch after the disk case: qobject_cast the child to TMMBFrm and, on success, call NewMMBWindow with its CommonData->ImagePath, then return. NewMMBWindow already shares the data of any window open on the same file. That fits better than building a second window by hand, which could leave two separate data objects for one file. No side is passed, because an MMB window covers the whole file. qobject_cast on a null child returns null, so the no-window case still reaches the existing inspector path.

The file also needs the TMMBFrm.h include. A test should check that Duplicate on an MMB window opens a second MMB window that shares the first window's data, and that disk and inspector duplication behave as before.